When the owner of a running web-get request releases it, the connection drops the request quietly and never reports a completion. The pool only settles a host on a completion, so the freed connection sits idle. A request still pending on the same host stays stuck behind it, and a host waiting for one of the five active slots is never promoted. Released requests should free their connections for pending work. Taking back the last request of a busy host should let a waiting host become active straight away, so a dropped download cannot stall other requests.

Today the pool reacts to a connection finishing only through onConnectionCompletion, which leads to settleHost. settleHost hands the connection a pending request of its host or gives way to a waiting host, then calls promoteWaiting. When an owner calls Class_ReleaseObject on a request that is mid-body, the connection lets go of it without a completion. Nothing reaches settleHost, and the host's pending queue and the pool's waiting table both stay untouched. The fault is the missing notification, not the bookkeeping.

I could make the connection fire its completion callback on a drop, but that would report a completion for a request nobody owns any more, and callers would have to tell the two apart. I prefer to notice the idle connection where the pool already visits every connection: the loop in WebGetPool_Step that calls WebGetConnection_Poll. After polling, if WebGetConnection_IsBusy is false, the pool can settle the host itself. Doing that on every step for every idle connection would be wasteful and could churn hosts. So I guard it with a small predicate. It is true when the host has pending requests, or when some host is waiting and this host is kActive. An idle connection on a host with nothing to take and nobody to yield to is left alone.

One edge needs a look. settleHost may close or detach the connection when it gives way to a waiting host, and the Step loop then reads n->next. I need to confirm the node stays valid, or take next before settling. The step budget check still follows the settle as before. Separately, WebGetPool_RemoveRequest on a host's last running request must make room immediately, without a pump. I still need to check that its path ends in settleHost or promoteWaiting, and make it do so if not.

The tests should pin both paths. In the first, six slow downloads on one host all reach kWebGetPhaseBody while a small request on that host waits. The owners then release the slow ones, and the small one must complete with the expected body. In the second, five slow hosts fill the active slots and a sixth host waits. Removing the first slow request must return 1 and leave the sixth host kActive before any further pumping, and its small request must then finish.